The simulator's batch runs play every team on the default tactic, even when tactics are given with --blue-tactics or --red-tactics. The tactics chosen on the command line should reach the run setup and the simulation plan, so that each match is played with them.

Today MakeSetup copies the match count, frames per match, the rule check and the variation from the options into RunSetup. It carries nothing about tactics. MakePlan builds the SimulationPlan from the lineup and variation alone. The command line now reads both teams' tactics files into options.tactics and keeps the given paths in options.blueTactics and options.redTactics. None of that reaches the matches. The run code in other files already reads setup.blueTactics, setup.redTactics and setup.tactics for the header, the JSON output and the shard parts. So the setup has to hold them.

I copy the two file names and the compiled MatchTactics into the setup, then pass setup.tactics on to plan.tactics. I keep the names as well as the compiled tactics, because the header, the output and the shard comparison print or compare them. An empty name means the default. A null tactic then needs a check that it means the same in the plan. Tests should show that a given tactic changes results and appears in the JSON, and that runs without tactics stay as before.